The factory header exposes two helpers, `unavailable_backend` and `made_by`, that only the backend factory uses to build a desktop backend from its module. Callers should see `make_backend` alone, so these internals don't become part of the public interface that others depend on.

Right now the source file ends its anonymous namespace right after `UnavailableBackend`. Then it defines `unavailable_backend` and `made_by` at namespace scope, and the header declares them next to `make_backend`. That makes both helpers public even though they only serve `make_backend`. I'll move the closing of the anonymous namespace down below `made_by`, so both functions get internal linkage alongside the class they wrap. I'll also carry their doc comments over from the header to the definitions. Then I'll drop both declarations from the header. The alternative is marking them `static`. Extending the namespace that already exists is tidier and keeps everything private in one block.

Both helpers are defined before `make_backend`, so it can still call them without a forward declaration. Behaviour stays the same. `made_by` still returns an unavailable backend carrying `maker.reason()` when the module has no maker, and otherwise calls the maker. Before finishing, I need to search for any other caller or test that used these helpers directly, since that would no longer link. Tests should go through `make_backend` and check two cases: an unknown name yields a backend that explains itself, and a missing module reports its reason.